Today a channel list accepts any name for a derived channel. Checking the name is left to whoever reads the definitions. A derived channel can therefore get a name that is not UTF-8, that is empty or too long, or whose JSON name is empty or repeats one already in the list, such as "bus power" after "Bus Power". A repeat gives the JSON Lines and influx outputs two members of one name. The list itself should refuse such names and say why, so that callers can show the reason before adding.

At present AddDerived only checks that the id is in range and not already in the list. It then stores the name and sets jsonName from ChannelNameOf(name), and the header comment leaves name checking to the definition reader. The collision that matters is on the JSON name, not the shown name. "CPU  current!" maps to cpu_current, which is the JSON name of channel 0. So comparing captions is not enough; I must compute ChannelNameOf and compare it against every listed channel's jsonName, the 100 built-in ones and the derived ones alike. I add a public const NameProblem that returns an empty string when the name is good and a readable reason otherwise. A definition reader or editor can ask first, and AddDerived throws std::invalid_argument with that reason prefixed by "derived channel dK: ".

Length counts characters, not bytes. I check IsUtf8 first, then count by stepping with Utf8SequenceLength, and accept 1 to kMaxDerivedNameLength (32). A Greek-only name is valid UTF-8 but yields an empty JSON name, and gets its own message. Tests should cover the 32-character, 33-byte case, 0 and 33 characters, Latin-1 bytes, the empty JSON name, and clashes with d1, channel 0 and channel 32. They should also confirm that AddDerived throws exactly when NameProblem is non-empty. Separately, I rename Derived() to IsDerived() and update its callers.